The GUI is getting a costs window: TAEG, the cost of the credit and the yearly tax-deduction table, filled in while the user types, with a CSV export. The engine only exposes these figures as ready-made text, a padded "TAN : 3,50 %" block and a fixed-width table. The GUI needs the four cost figures and the deduction table's cells as data, formatted exactly as the text output and CSV show them, so every view agrees.

At present the header declares TestoCostoCredito, which builds its label/value pairs in a local array and pads them. For the deduction table there are TabellaDetrazione and EsportaCsvDetrazione. Both call a CelleDetrazione that lives privately in the source file. It takes the heading and the totals label as arguments, so the text table passes capitals ("ANNO", "TOTALE") and the CSV passes mixed case. The GUI can reach neither. I will take the four label/value pairs out into VociCostoCredito, returning a fixed std::array of VoceCosto. TestoCostoCredito will then be a thin loop over it, still aligning on the longest label, voci[2]. I will also declare a public CelleDetrazione(anni, raggruppa) with the mixed-case heading and "Totale" fixed in it. That means esporta.h is needed in this header for Celle, plus <array> and <string_view>.

Passing the casing in as arguments would push the choice onto every caller. Instead TabellaDiTesto will uppercase the heading row and the last row's first cell, and CellePerAnno will be split out the same way for the plan's yearly table. The text output should stay as before, and the CSV keeps its current labels. Tests should check that the padding in TestoCostoCredito is unchanged, that "non calcolabile" appears when the TAEG can't be solved, and that the dialog's labels, table cells and CSV rows (e.g. "2007;5000,00;2,50;2582,28;490,63") match.